When I type a key or press F2 on a grey spare row under a list (ground line, groundwater, a layer polygon, line or surface loads), nothing happens and nothing tells me why. The status line should say that the grey row takes no input and that a new value goes into the first white row.

Today valueRefusalText handles three kinds of refusal. If a reason is given, the text names it and says the previous value still applies. Otherwise it shows the typed text, shortened to kShownTypedLength, and reports it either as outside the limits or as no number. The kit table is about to report a key on a non-editable cell as a ValueRefusal carrying lockedRow, the 1-based row, and perhaps the typed key. Without a branch for it here, that refusal would come out as "not a number" with the stray key as the typed text, which is misleading.

So I check lockedRow > 0 right after the reason check and before the typed-text handling. The message then names the grey row by number and points to the first white row. The typed text stays out of it. The reason branch still goes first, but the kit fills no reason for a locked row. Callers that build a ValueRefusal by aggregate initialisation do not need the extra zero. The test types on row used+2 in each table. It should check that the notice contains "nicht übernommen", "graue Zeile" followed by that row number, and "erste weiße Zeile".